The MariaDB data-source window test only checks that the generated query begins with "select * from `". It never says which table that is, because it relies on whatever tables happen to exist in the test database. So a wrong table name, or broken quoting or encoding of a real name, would still pass. I want the test to set up its own known table, holding rows with non-ASCII UTF-8 text, and to assert the exact query the window produces. That makes the test repeatable on any server prepared by scripts/test-services.

Right now the test fills in host, database, user and password, runs the window and accepts any result whose query starts with a backtick-quoted select. Nothing ensures a particular table is there. The outcome depends on the server's existing contents, and the assertion cannot be tighter than a prefix. The fix is to create the table in the test itself. Then I can expect exactly "select * from `dw_goods`". I should check that the table-picking step in the test really lands on dw_goods, probably by name rather than by position, because the database may hold other tables.

To seed the table I run the mariadb client through QProcess, connecting as root over the socket given by PELVANTO_TEST_MYSQL_SOCKET. If that variable is missing, the test skips. I pass --no-defaults so no local option files leak in, and --default-character-set=utf8mb4 so the UTF-8 literals go in unchanged. The SQL goes in on stdin, not on a shell command line. That avoids quoting trouble and keeps the password out of any command string. The test drops and recreates dw_goods as utf8mb4 and inserts two rows, each of which has a non-ASCII name. It then asserts that the client started, that it finished within 30000 ms, and that the exit code is 0, printing stderr on failure. A broken setup then shows up as a clear failure, not a confusing one later.

The benchmark that fills bench_goods builds a shell string with the password and ignores stderr. It should move to the same socket-and-stdin approach and fill its 100000 rows from seq_1_to_100000. It should skip when the socket is empty or the client fails.